Opening the app with a large script library stalls. The whole library, with every script's text, word count and file stamp, is read on the main thread in the store's constructor, so the window and the bus do not answer and a quit is not honoured until reading is done. The library should be readable in the background, with the store announcing when it has loaded and reporting whether it has. Anything the user creates while the library is still loading must be kept, and quitting mid-load must not write over the on-disk index.

Right now the constructor calls `ScriptDiskIO::load` inline, copies `outcome.scripts()` into `m_scripts`, counts words for each, resets the unsafe-body set and picks the manifest's selection or the first script. All of it runs on the caller's thread before the store exists. I want an option that is off by default, so tests and existing callers keep loading in the constructor, and that hands the reading to a `std::thread`. To get there I first split the work into a static `loadLibrary`, which touches no store state: it loads, counts words and takes disk stamps on whatever thread runs it. Then `install` merges the result into the store on the store's own thread. The synchronous path just calls both in a row.

The hard part is lifetime. The worker must never touch a store that has been destroyed. So the thread, a cancel flag and a mutex-guarded receiver pointer live in a shared `Loading` object that the thread also owns. The destructor will have to set `cancel`, clear `receiver` under the mutex and probably join the thread; that still needs writing. When the worker finishes, it posts `install` through a queued invocation only if the receiver is still set and the load was not cancelled. `install` joins the finished thread. The cancel pointer also has to reach `ScriptDiskIO::load`/`recover`/`rebuild`, so a cancelled rebuild never writes a manifest.

Merging has edge cases. Scripts created before loading finishes stay, placed after the loaded ones. The load may already have adopted their body files, so loaded entries with those ids are dropped to avoid duplicates. A selection made meanwhile wins over the manifest's, and a selection that points at no script falls back to the first one. Unsafe ids are inserted, not reset. Imports during loading should be refused with "the library is still being read". `m_seedIfEmpty` and `m_welcomeBody` must be kept for later, since seeding has to wait until loading is done. The test should pin down several things: a store destroyed mid-load leaves the index bytes unchanged, scripts made before and during loading all survive, `loaded()` fires, and the early import is refused.